Encoding and decoding of value blocks is slower than it should be, and this sits on a hot path. For every value the encoder branches once per magnitude byte and grows per-plane vectors. The decoder allocates a separate magnitude array and tests every value against every plane. Both should get faster. The encoded bytes must stay exactly as they are, and decoded values must match today's results. That includes damaged input, where a plane's byte count disagrees with the headers: it must still give wrong values only, never a crash or a read outside the plane data.

Today `EncodeValueBlock` writes the first value raw. For every later value it takes the magnitude with `wrap::Abs32`, gets its length `L` from `LengthOf`, and writes the sign plus `2 * L` into a header vector. It then runs an inner loop of `L` iterations, pushing byte `j` of the magnitude onto `planes[j]`. Any plane that ends up non-empty is emitted with its size followed by its byte stream. `AssembleValueBlock` does the reverse. It fills a `std::vector<uint32_t>` magnitude array, and for each plane it walks the values, adding the next byte only where the header length reaches that plane. Its loop stops early once the plane's bytes run out. The cost comes from a data-dependent branch per value and plane, which mispredicts badly on mixed lengths, plus `push_back` capacity checks and an extra heap array on decode.

For the encoder I want fixed-size buffers of `n` bytes for the header and each of the four planes, with a moving end pointer per plane. Every value stores its byte `j` at `end[j]` unconditionally, and `end[j]` moves forward by `L > j ? 1 : 0`, which compiles to a compare and add rather than a branch. A byte written for a value that does not reach the plane is simply overwritten by the next value. The writes stay in bounds because each plane's end has moved at most `i - 1` times when value `i` writes, so the highest position is below `n`. The plane size is then `end[j] - planes[j]`. The early break on an empty plane still works, because the lengths are nested: a value reaching plane `j+1` also reaches plane `j`. So the output is byte-for-byte what the vectors produced. I use `unique_ptr<uint8_t[]>` rather than vectors, so nothing is zero-filled that will be overwritten anyway. That needs `<memory>`.

For the decoder I accumulate directly into `values[1..count)`, zeroed first, and drop the magnitude array. Within a plane, `take` is 1 when the header length reaches the plane and bytes remain (`next <= last`). I always load `bytes.data[std::min(next, last)]`, so the read never leaves the plane. I then add `(byte << shift) & (0u - take)` and advance `next` by `take`. The arithmetic is done in `uint32_t` and cast back, as the old code did on `magnitude`, so wraparound behaves the same.

The damage semantics must stay identical. The old loop stopped once `next` reached `bytes.size`, so later values got nothing from that plane. The new `next <= last` term gives the same result. Surplus bytes were ignored before and still are. A plane with size zero needs its own check, because `last` would underflow. Skipping it matches the old behaviour, where the loop never ran. The sign step afterwards, including the INT32_MIN case for a sign with zero magnitude, reads `values[i]` instead of `magnitude[i]` and is otherwise unchanged.

With `count == 1`, `n` is zero and the zero-length arrays are fine: no loop runs, and every plane size is zero. Whoever allocates `values` and the `PlaneBytes` for the decoder probably needs no change, since the signatures stay the same. I should still check that no caller relied on `values` beyond index 0 being left alone before assembly.

Tests should round-trip blocks with zeros, one- to four-byte magnitudes, negatives and INT32_MIN, and compare the encoded bytes against reference output for fixed inputs so the format is pinned. The decoder tests should cover damage: a plane shorter than the headers claim (the trailing values lose that plane's contribution), a plane longer (the extra bytes are ignored), and an empty plane. The short case is the one that would show a read past the data.